Today the status line shows every message the same way. A saved chart, a failure and a recording being read all look alike. When a chart is saved while the window is in the background, nobody notices.

I want each kind of message to be told apart at a glance, both by colour and by a mark. I also want the desktop to announce a saved chart, but only while the window is not in front. A failed save must stay a warning and must not be announced.

At present `status_message` is a plain optional string. `save_chart` formats "Saved: path" into it on success and the failure text into it otherwise, so the toolbar cannot know what kind of message it is showing. Most writers of the status line report failures. For that reason I make plain text default to an error and keep the conversion from a string implicit, and only the save confirmation and the "Reading" progress say otherwise. Existing callers that assign strings, or compare with `==` against a string, keep working. Tests that call `starts_with` have to go through the text instead.

For the desktop I note whether the frame is focused in `update_main_window`. `save_chart` then calls `desktop->notify` only when the window is unfocused, and if that fails it logs the error and does not replace the status. The failure branch never notifies.

The new test in this update-test file goes through the automatic save path with a completed snapshot, once focused and once unfocused. In both cases it pins the Confirmation tone. It also pins that the desktop is told, with "Chart saved" and the file path, only in the unfocused case. For the failure case I remove `received_dir` so the write fails, even while unfocused. The test then pins the "could not be saved" prefix, the Error tone and an empty notification list.